The production app exposes a test-only hook, ResetProcessState, which frees leftovers and resets every process-wide global after a cut-off run. That simulation concern does not belong in the updater itself. Move that responsibility into the simulator side, keep cut-off runs reporting their settings, and update the tests and tools that rely on it.

Right now the app exposes ResetProcessState. It calls ReportSettings, runs InterfaceStop, resets the progress counters, deletes g_pSettings, g_pLog and g_pUtils, releases the image key, and clears the UI framework. Because of this, the app has to include file_virtual, message_queue and others only so the simulator can clean up after itself. I want this reset to live next to the simulator as sim::ResetUpdaterState. The app then drops the function and those includes, and the settings observer comment should only promise the end-of-program report.

There is one catch. ResetProcessState used to report settings for a run that was cut off by a reboot or by running out of keys. In RunUpdater I'll pull the observer lambda out into a named record and call it myself when g_pSettings is still non-null, before the reset runs. Then every caller needs to switch over: the terminal fixture's SetUp, TearDown and Reopen, RealtimeTerminal, the screens tool, and this test. Their includes also change to settings/settings.h and sim/updater_state.h. The file-virtual test should still show that the reset clears g_pFileInterface, sets g_nProgressTotal back to 0 and puts g_nLastPercent back to -1.